Text boxes that host a native EDIT window do not behave as real edit controls today. After the window is reactivated, or a popup gives the keyboard back, keys go to the manager's window and not to the focused text box. The EDIT's change notifications and colour requests also reach a parent that knows nothing of the control, so typing and colours cannot be handled by the text box itself. Both should work.

Right now ProcessMessage handles mouse, cursor and key messages and returns false for everything else. That means WM_SETFOCUS, WM_COMMAND and the WM_CTLCOLOR messages fall through to the default handling. When the manager's window gets the focus back, nothing hands it on to the focused control's EDIT. The EDIT's notifications land in a window procedure that cannot route them to the control. I will give CControlUI a virtual GetNativeWindow. On WM_SETFOCUS, if m_pFocus has a native window that is visible and enabled, I call SetFocus on it. I still return false so other handling goes on. SetFocusControl must also stop taking the focus away from that EDIT when a click lands in it directly.

For reflection I could look the control up from the HWND, but a window property is simpler. The child opts in with kReflectProperty and gets the message back as WM_VELLUM_REFLECT plus the original message. Its own procedure then answers, and the manager passes the result on in lRes. I have to guard a null lParam, because menu and accelerator commands carry no window. I also check that the child's parent is m_hWndPaint, so foreign windows are left alone. Tests should use real X input, such as a click into the text box and then typed text, and check that the text arrives and that the focus comes back after reactivation.